The projection page's exit table stops at the pre-tax figures and a single IRR. An investor deciding when to sell cannot see what capital gains tax the sale would cost, what would be left after it, or the return after tax. The exit table should show these. When they cannot be worked out, for example because the purchase date is missing, the page should say so and explain why, not stay silent.

At present the UI test for the projection page reads IRR at row 5 of asgProjectionReturn and checks that its value ends in a percent sign. The report is gaining a tax context. With one, the Return rows grow to 12: "Capital gains tax" at row 5, "Net proceeds after tax" at 6, the plain IRR moves to 7, and "IRR after tax" sits at 8. The report test covers the numbers. The page test only has to confirm that the calculator wires a tax context into the report and labels these rows.

In the page test the property has no purchase date, so the gain cannot be taxed. That is the edge I want pinned. The rows must still appear, the value cell must read "unknown", and lblProjectionNotes must name the purchase date as the reason. Leaving the rows out would make the table's shape depend on the data, and the user would not learn what is missing. I need QLabel for the notes lookup. The check that the page follows the budget while shown (weekly rent 500 giving $500.00) stays as it is. I still need to confirm that the calculator frame actually creates that notes label and supplies the context.